SQL against the site register table (yuyandian) is written out by hand in many places: name validation, site creation, speaker reading, listing, and the command line. An older database may store its columns in another order. Register access should go through one place so lookups and writes stay consistent and match names without regard to case.

Today validateSiteName runs its own "SELECT YYDName FROM yuyandian WHERE YYDName = ? COLLATE NOCASE" through data.scalar. It treats a valid QVariant as "taken" unless the match is the site being renamed. The same table is queried by hand in createSite, readSpeakerData, AppCore::siteNames and cmdNewSite, and each caller repeats the column details. I am moving all of this into a store::SiteRegister wrapper. Here I call registeredName(name), which returns an optional name inside the Result. The check becomes: the optional is set and is not the same name as `renaming`. The refusal message and the error path through fail() stay as they are.

I use one shared wrapper rather than fixing each query in place, because the test that names columns on an older register belongs in one place. The test should pin these down: writes by column name into a reordered table, case-insensitive lookups in registeredName, row, siteId, rename and remove, ordering of names(), nextSiteId, and remove reporting false the second time.